When the language file (for example QTX_E.lng) is missing from the program folder, or cannot be read because something else such as a folder sits under its name, the program currently has no texts to report it with, so the user gets no usable explanation. It should say, in English, that the language file cannot be read, naming the file and the folder where it was looked for. Texts that fill values into a message must also place each value literally, even when the value contains a percent sign, so that file names show correctly.

Today, without a language file every text in the settings is empty; the existing test WithoutAnyLanguageFileEveryTextIsEmpty pins that down. So any notice about the missing file cannot come from the language file itself. I want the settings to remember why loading failed and hand back an English text naming "language file QTX_E.lng" and "folder " plus the program directory. The GUI start-up then shows it as a single prompt, and the prompt should not fall back to a bare numbered "message" placeholder. Both a removed file and a directory in its place have to count as unreadable. Opening a directory as a stream may not fail at once on every platform, so I check the result of the read and not just the open. With the shipped file present, the problem text must be empty.

Messages like that put a path into a format string, and the path can hold "%s". If I used printf-style formatting, or replaced placeholders repeatedly across the growing string, a value could be read as a further placeholder. A mismatch between placeholders and values would also be poorly defined. So the filling routine, probably FillStrings, scans the format once from left to right. It puts each value in at the next "%s" and never rescans what it inserted. A "%s" with no value left becomes empty, and values with no placeholder are dropped. "%%" becomes a single "%", while other sequences like "%d" and a trailing lone "%" stay as written.

A parameterised test should cover each of those rules, including a file name holding "%s". The settings test should loop over both the missing case and the folder case. The start-up checks in the GUI and the command-line tests probably need to agree with this same wording.